The import dialog carries its own private copies of two small helpers: the one that picks the interface font and the one that creates a named child control at a fixed position. Other forms need the same font choice and the same placement, so this logic is being duplicated, and the copies can drift apart. The result would be dialogs that quietly use different fonts or set up their controls in slightly different ways. The import form should use the project's common versions of these helpers. Its layout, control names and font should look and behave exactly as they do today.

Right now the import form's anonymous namespace defines `UiFont(int pixelSize)` and a `Place<Control>` template. `UiFont` starts from a sans-serif style hint and asks `QFontDatabase::families()` for the installed families. It takes the first of "Microsoft YaHei", "WenQuanYi Micro Hei" and "Noto Sans CJK SC" that it finds, matching without regard to case, and then sets the pixel size. `Place` creates the control with the form as parent, sets its object name from a Latin-1 string and calls `setGeometry` with four separate integers. Neither helper depends on anything specific to the import form, so they belong in shared platform code rather than in every form.

I will remove both local definitions and include the shared `platform/UiFont.h` and `platform/PlacedChild.h`. The constructor's call to `setFont(UiFont(13))` keeps the same spelling, so the shared function only has to match this signature. The seven controls are built with `PlacedChild<T>(this, name, QRect(...))`, and each keeps its current object name and rectangle. Passing a `QRect` instead of four loose ints makes the x, y, width and height order harder to mix up at the call site. The `QFontDatabase` include is no longer needed here, so it goes. The one alternative I can see is to keep the local `Place` and only share the font helper. That would leave the placement logic duplicated, which is exactly what I want to avoid. I also still need to check whether other forms carry the same local copies and should move to the shared headers as well.

The main risk is a quiet change in behaviour. The shared `UiFont` probably keeps the same family preference order, the case-insensitive match and the sans-serif fallback, but I need to check that rather than assume it. A different order would change which font appears on systems that have more than one of those families installed. In the same way, `PlacedChild` has to set the object name, because nearby code or tests may look controls up by names such as "Memo1" or "Button1". Memo1 and ProgressBar1 overlap on purpose, since the radio buttons probably show only one of them at a time, so the rectangles must be copied exactly.

As a small related cleanup, the painting code's `DrawOutline` is being rewritten on top of `HorizontalLine` and `VerticalLine`. Its early return already guarantees r > l and b > t, so it draws the same pixels as before. A test should build the form and check that its fixed size is 370 by 185, that the font's pixel size is 13, and that each named child exists with the expected geometry. It should also check that an outline drawn by `DrawOutline` covers the same pixels as before.